The Win32 desktop class mixes window work with services that need no window: the launch, files, the executable path and the clock. The core should get those services through a separate system port. A launch failure should still reach the strip later through the window's message loop.

Today Win32Desktop implements the whole Desktop interface, and launch() is one of its methods. The call returns nothing at once and reports a failure later as launchFailed from the message loop. Files, executablePath and the clock also live behind that one class. I want Win32Desktop to be only a WindowPort and the windowless services to be a Win32System on the system port. The launch still needs a way back into the window's loop, so Win32System takes the desktop's launchFailureReport() when it is built. That keeps the asynchronous delivery without making the system port depend on a window.

WinMain then builds the system from the desktop and passes both to TForm1. The header checklists move the launch and file items into the services header. The window test should make a Win32System from the same desktop and call system.launch() on a missing file. It has to pin down that the call returns nullopt, that "returned" comes before the failure, and that the failure arrives through the loop naming the file and the system's reason.